The analysis-driver tests each repeat the same setup by hand. They create a scratch directory, write the marker-name files and a `parameter.txt` with the test's parameters, build a captured context on that directory, and point its data path at it. Only the parameter text differs between tests, so the shared part is noise that hides what each test checks, and it is easy to get wrong when a new test is added. I want each driver test to say only its parameters and then go straight to what it checks. The tests' behaviour and assertions must not change.

At present each AnalysisDriver test builds its own ScratchDir, calls write_naming_files on it, writes parameter.txt with a literal parameter string, constructs CapturedContext c(dir), and then sets c.ctx.naming.Datapath to dir.path() plus a slash. Two tests show this block almost word for word, differing only in the parameter text. Later tests in the file probably use the same pattern and need a look. I want one small fixture object that takes the parameter text and does the rest.

I'll use a plain struct, DriverRun, rather than a gtest fixture class. A TEST_F fixture can't take a per-test parameter string in its constructor, and I don't want to rename the tests to TEST_F. A free helper function would have to hand back both the directory and the context, and CapturedContext holds a reference to the directory, so the two must live together at stable addresses. Member order matters here: dir has to be declared before c so that it is constructed first. The default member initializer CapturedContext c{dir} then binds to an already-built directory. The constructor body runs after both members exist. That is a change, because writing the naming files and parameter.txt after the context is made does not match the old order; the old code wrote the files before building the context. I should check that CapturedContext doesn't read the directory on construction. If it only captures output, the order makes no difference. Datapath is set last, as before.

Inside each test I bind local references, a const ScratchDir& dir and a CapturedContext& c. That way the existing assertions stay untouched and the tests keep checking exactly what they did before: the host-name prefix, the numbered Final_result and P_value files matching the unnumbered ones, and so on. The fixture has no behaviour of its own to test. The check is that the suite still passes unchanged.